The C++ sources, tests included, are not laid out consistently. Some single-statement functions sit on one line and others spread over four. Long conditions break before `||` in one file and after it in another. Include blocks are not in order, array initialisers are aligned by eye, and closing namespace braces have no comment. The whole tree should come out exactly as the project's formatter writes it, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change.

This test file builds a scratch folder of network files. `kArquivos` names twelve files. `PastaDados` fills `conteudos` with generated matrices and a grid, then writes each string through `QFile`, aborting on failure. Its layout does not match what the formatter produces. The filename array and the `MatrizReal` initialiser were padded into columns by hand, so the alignment is uneven. The open/write check is a single line past the column limit. Running the formatter over the whole tree fixes all of this at once.

I am accepting the formatter's output rather than adjusting it by hand or adding suppression comments. A partial fix would drift again on the next edit. Here the formatter realigns both initialisers into even columns and breaks the long `if` after `||`, keeping the operator at the end of the line. The other files get the same treatment: short functions collapse onto one line, the `<random>` include is sorted after `<ostream>`, ternaries and constructor initialisers are reflowed, and namespace closers get their comment.

Because only whitespace and line breaks move, the things to check are order and content. The twelve entries of `kArquivos` must stay in the same order so that index `k` still pairs each filename with its matrix, and every `MatrizReal` call keeps its dimensions and scale. The generator seeded with 42 is still called in the same sequence, so the file contents do not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change. I should still look at CI to see whether it enforces formatting.